Several comm and socket tests wait a fixed 100 ms and assume the background activity has finished by then. Under load the tests fail or pass by chance. The tests should wait for the condition they actually depend on, so the suite is deterministic and not tied to timing.

The DSR-sensitivity test sends "lost", sleeps 100 ms, then raises DSR and expects the earlier bytes to be gone. Nothing in the test confirms that the event thread has already processed those bytes while DSR was low. If the thread is late, it sees DSR high and the bytes survive. The fake serial driver tracks waits and generations but gives no sign that the modem lines were read. According to the test comment, the event thread reads them only to decide what to do with the byte it has just received. So I'll count calls to GetModemLines under the existing lock, including the ENOTTY path, and expose the count through a locked LineReadCount accessor. The test can then take the count, send a single byte, and wait for the count to rise before it changes the lines.

The other tests need the same kind of fix without driver support. One polls the client socket for POLLERR/POLLHUP. Others wait on the largest-queue value or on the message boxes.